Reading a CSV file still happens in one pass over the whole text. There is no way to cancel it and no progress report, although the zipped formats now have both. The row limit is checked only after the first line is decoded, and only by a second count over all the bytes. Nothing bounds the size of a single record before the parser reaches it. I want CSV input checked as the bytes arrive and refused early, with a clear message, when it has too many rows, a record that is too large, or a cell that is too long. Reading should also report progress and respond to cancellation.

Today `readCsv` gets the whole file as one `QByteArray`. It works out the encoding, checks that the byte count fits the code unit, and decodes line by line. On the first line it sniffs the delimiter and calls `rowsOf` over every byte to count rows up to the last one that holds a cell. If that count is past `kMaxRows`, it fails through `builder.checkRow`. This count needs the complete buffer and runs only after the first line is decoded. It knows nothing about record size. The parse itself never polls anything and never reports how far it has got, so a large file cannot be stopped and shows no progress.

I want a scanner that can take the bytes in chunks, before or while they are read, and apply the same limits the parser would. I will add a `CsvScanner` that is built with the sheet name and the `ReadGuard`, fed with `feed` and closed with `finish`. It finds the encoding from the byte order mark. It keeps the first line's units until its line end, sniffs the delimiter from them by counting semicolons, tabs and commas outside quotes, and then follows quotes, doubled quotes and line ends the way the parser does. I prefer this to keeping `rowsOf` and giving it more checks. `rowsOf` indexes into one contiguous buffer and assumes the delimiter is already known, so it cannot work chunk by chunk.

Chunk edges create most of the edge cases. The mark may arrive in pieces, so `feed` buffers until it has 3 bytes, and `finish` handles files shorter than that. A UTF-16 unit may be split across two chunks, so its first byte is kept. A CR may end one chunk and its LF start the next, so the CR LF state stays in the scanner. A first line with no line end must still be bounded by `kMaxCsvRecordBytes`, and it must be sniffed at `finish`. Each record is counted when its first unit arrives, so an empty line counts as a row. This differs from `rowsOf`, which ignored trailing empty rows, and I accept that. A cell is judged too long only when its unit count passes a bound where it surely exceeds `kMaxCellText`. That bound is 3 units per character for one-byte text and 2 for UTF-16, plus 2 for the quotes. The exact check is left to the builder.

In `readCsv` itself I drop the `rowsOf` call and just emplace the parser with the sniffed delimiter. Every 4096 lines it calls `guard.poll()` and reports `builder.rowsRead(parser->rows())`. That needs a `rows()` accessor on `CsvParser` and a `ReadGuard&` parameter. `SheetBuilder` now takes a `ReadGuard*` as well, so the ODS reader and the zip code pass theirs too.

Every caller of `readCsv` has to pass a guard. Whoever reads the file should feed the scanner as chunks come in. I still need to check that the scanner's delimiter choice matches `sniffDelimiter`. If they disagree, the scanner could count cells differently from the parser.

Tests should pin down several cases. A byte order mark and a UTF-16 file split at every byte position must give the same row count as one whole feed. A CR LF split across two feeds must count as one line end. A quoted field with line ends inside must count as one record, with `""` not closing it. A file with exactly `kMaxRows` rows must pass, and one more row must fail with the row message. An oversized record must fail with its starting line in the message. An unclosed quote must still fail through the parser's own message.